Today every wait on the client socket is bounded only by the per-operation I/O timeout. A client that trickles bytes just often enough can therefore keep the pre-login phase open without limit, holding a process. We want the whole login phase, covering the TLS handshake, reads and writes, capped by the configured login deadline. When that cap is hit, a clear warning naming the client should be logged and the session should end.

Right now wait_ready is called with io_timeout_ms(), which converts config::settings.io_timeout into milliseconds, each time a read or write waits, and the TLS accept loop waits against a deadline set io_timeout_ms() after it starts. That only limits each single read or write wait, or the handshake on its own. Nothing adds up the time across the whole exchange, so a client that keeps sending a little before each wait ends is never cut off. I want one phase deadline held in this file next to current_hook. The login code sets it and clears it to 0 once authorization succeeds, because the relay that may run afterwards over TLS is not bound by the login deadline. wait_limit_ms returns the smaller of the I/O timeout and the time left until the deadline, never less than zero. When the deadline is 0 it returns the plain I/O timeout, so existing behaviour stays the same outside the login phase.

Callers then need to pass wait_limit_ms() where they now pass io_timeout_ms(), which covers write_all, read_timed and the TLS accept loop. On a timeout they should ask phase_deadline_passed() which message to log. log_phase_deadline reports "login time exceeded" together with login_deadline and util::client_host(). Tests should check that a slow-drip client is ended at the deadline even though no single wait runs out, that a deadline already in the past gives a limit of 0, and that clearing the deadline brings back the normal timeout.